The machine profile parser is too strict in some places and too loose in others. A profile saved with a UTF-8 byte order mark, or with classic-Mac lone-CR line endings, gets misread. Numbers only have to be above or at zero, so a feed of a billion or a huge dwell goes into the program. Torch lines only have control characters rejected, so unbalanced parentheses, a leading % or non-ASCII bytes reach the controller. Error messages can echo raw control bytes to the terminal. I want every profile error caught at load time with a readable message. Plasma users also need optional before-cut and after-cut lines and a feed taken from the controller's material table.

Today `Lines` splits only on '\n' and strips a trailing '\r'. A lone CR never ends a line, so a CR-only file turns into one long line. A byte order mark stays glued to the first key and makes it an unknown key. `ReadNumber` takes a `zeroAllowed` flag and only rejects negatives, or zero where zero is not allowed. `ReadText` rejects control characters, plus a set of forbidden characters for the title. Everything a profile value can put into a G-code line therefore comes from two thin rules, and the messages quote the raw value exactly as the file gives it.

For line ends I split on `find_first_of("\r\n")` and consume two bytes only when a CR is followed by an LF. CR LF, LF and lone CR then all count as one terminator. The mark "\xEF\xBB\xBF" is removed once at the start, before line numbering, so line numbers stay correct.

Numbers get a closed range per key instead of a flag. The header will hold `kFeedRange` at 1 to 100000 and `kPierceDelayRange` at 0 to 100, so every F and P word stays short and plain. I write the test as `!(number >= low && number <= high)`. That form is right even if a NaN gets past, although `isfinite` already rejects it. The error kind becomes `OutOfRange` in place of `NegativeNumber`. The message reads "must be from L to H unit", with the bounds printed through `FormatNumber(..., "#")`. Feed also accepts the word "material". In that case it sets `materialFeed` and leaves `cuttingFeed` alone, and its unit text says "mm/min or material" so the user learns about that option.

Code lines need real G-code checks, and splitting `ReadText` into a title reader and a code-line reader is cleaner than growing its forbidden-set parameter. A code line must be printable ASCII and at most `kMaxCodeTextLength` long. It may not begin with '%', the program delimiter. Its parentheses must pair without nesting, and anything after a ';' is a comment and is not checked. The title keeps its ()| ban and control-byte ban but still allows UTF-8 letters, with a length cap of `kMaxTitleLength`. For a long bad code line the message quotes only its first 60 characters and adds "..." so a 400-character line does not flood the output. Every message that echoes file content goes through a new public `EscapedText`, which shows non-printable bytes as \xHH. That includes the not-key-value and unknown-key messages.

The new `before-cut` and `after-cut` keys may be empty, meaning no line is written. So the setter map becomes a `Key` table with an `emptyAllowed` flag, and `MissingValue` only fires where the flag is false. An empty value through `ReadCodeLine` clears the target. Elsewhere, the built-in texts need "before-cut =" and "after-cut =". `WritesDescribedProgram` must also require that `materialFeed` is false and both new lines are empty. The program writer still needs a look: it has to emit the new lines and the material feed parameter.

The tests should pin the full message text rather than the error kind. One case combines a byte order mark with CR and CR LF endings and expects "4: unknown key" with the right line number. Others cover a feed out of range with the material hint, an overlong code line and the truncated quote, an unbalanced or nested comment, a leading '%', the title rule, and an escaped control byte. Another checks that the profile writer reproduces the described golden program byte for byte.